The fake HLS server used in tests can only serve packed AAC segments, each opening with an ID3 tag. It cannot serve MPEG-TS segments, where the song title comes in a separate timed ID3 stream instead. The transport is learning to read those timed titles and report each one where its sound begins, and nothing exercises that path today. The server should offer a media playlist of the same segments muxed as MPEG-TS, with the title in a timed ID3 stream, so tests can check that titles arrive at the right place in the byte stream.

Right now the server registers "/hi.m3u8" and "/lo.m3u8", and both go through Media(int bandwidth). That function only uses the bandwidth to work out which path `missing_` should be compared against, and it always lists "/seg/N.aac". Segment builds each body the same way: Id3 of the song's artist and title, then that segment's ADTS frames. Nothing in this produces a transport stream, so the new code that pulls timed ID3 out of TS segments has no source to test against.

I'll change Media to take the path and the extension. The `missing_` check becomes a plain comparison against the path, and the segment lines end in whichever extension was passed in. The three playlist paths are registered in one loop, and a path starting "/t" gets ".ts". This way "/ts.m3u8" can also be made to answer 404, the same as the other two, and nothing about the bandwidth has to be inferred from the path. The header's declaration of Media has to change to match, and its comment should mention the TS list. The master playlist I leave alone, so tests will probably request "/ts.m3u8" directly.

In Segment, a path ending in ".ts" switches to muxing. Two small helpers cover it. TsPackets splits a PES packet or PSI section into 188-byte packets. The first packet carries payload_unit_start and an adaptation field with the discontinuity flag set, so the continuity counter can restart at 0 on every call without any per-PID state. The last packet is padded with 0xff stuffing. Pes writes a PES header with only a PTS, using the usual marker bits. The PAT and PMT are fixed byte tables with their CRCs precomputed. Per the comment, they describe program 1 on PID 0x1000, AAC on 0x100 and ID3 on 0x101, and the ID3 entry is a stream type 0x15 entry whose descriptors name "ID3 ", which is what the parser looks for. I'd rather hardcode those tables than write a CRC routine for a test fixture. Each ADTS frame becomes its own PES on 0xc0, and the tag goes out as a private stream 0xbd PES.

Timing is the part that matters. Each PTS is (n·framesPerSegment_ + f)·1024·90000/44100. That assumes 1024-sample frames at 44100 Hz, and what the parser actually depends on is that PTS rises steadily within a segment. I put the tag after the second frame but stamp it with pts(0), since muxers really do place metadata a little after the audio it belongs to. The title should then land at the first media PES presented at or after the tag. That is frame 0, which sits before the tag in the bytes, just behind the tables. Taking the tag's own byte position instead would be wrong here, and a test can tell the two apart. One edge: the tag is only written when f reaches 1, so a segment needs at least two frames. The existing configurations probably have that.

The packed AAC path must stay byte-for-byte the same: the body starts with id3 and then takes the frames unchanged. Fetched recording applies to both formats.

A test should start the server, play "/ts.m3u8" and check two things. First, each song's "artist - title" is reported once, at the offset where that segment's first audio PES begins and not where the tag sits. Second, the stream is handed over whole, with no leading tag cut out. It is also worth checking that titles keep coming after the window rolls over into the next song, and that a 404 on "/ts.m3u8" behaves the way it does for the other variants.